When saving animation frames, a base name typed with the frames' own extension is stripped before numbering. Any other picture extension is not stripped. For PNG frames, "walk.jpg" yields "walk.jpg001.png" and not "walk001.png". Any common picture extension on the typed base should be dropped, so the frames get the intended name whatever the chosen format.

FrameFileName takes the chosen path, splits off the folder, and chops the base name only when it ends with the extension of the frame format in use, case-insensitively. The cause is that one comparison. A user who reuses a name such as "walk.jpg" while saving PNG frames gets the extension left in the middle of every frame name. I want the check to run against a fixed set of picture endings: .bmp, .png, .jpg, .jpeg, .gif, .webp, .tif, .tiff and .tga. I'd rather have a static table than ask each format for its extension, because the point is to catch endings from formats other than the current one. Still case-insensitive, and only one ending goes, so "walk.bmp.bak" stays whole and "walk.png.jpg" loses only ".jpg".

Order in the list matters only when one ending is a suffix of another. ".jpg" and ".jpeg" don't overlap that way, and neither do ".tif" and ".tiff", so the break after the first match is fine. The tests should pin down these cases: a foreign extension dropped ("walk.jpg" gives walk001.png), mixed case ("WALK.JPEG"), the double-extension case kept whole, and a plain name left untouched.